The headless tool draws each frame into an off-screen canvas, and every draw still allocates memory even when the frame size stays the same. Steady-state frames should allocate nothing here, as they already do elsewhere, and the allocation test should cover this canvas path.

Today tBMMGDI4Bitmap::DrawToCanvas builds a local std::vector<int> of source columns on every call. It has one entry per destination column from x0 to x1, set to -1 where the column falls outside the bitmap. So every stretched draw heap-allocates, even when the destination width has not changed since the last frame. The existing allocation test checks frames with text, graphics and interrupts, but nothing drives the off-screen canvas, so this was never caught. I'll keep the column table as a mutable member and resize it on each draw. Resize only reallocates when the width grows, so same-size frames reuse the storage, and the values are rewritten every draw anyway. It has to be mutable because DrawToCanvas appears to be const (it already reads colors_ that way), and the member is needed so the storage survives between draws.

The new test runs the busy program on a TestMachine for 41 frames into a TBMMBMPCanvas2D attached to a 1024×512 TBMMFixedControl. It counts allocations only from frame 2 to frame 40, so the first sizing is excluded. It expects zero allocations and a canvas image width of 1024, which confirms the stretch really happened. Other canvas paths may still allocate and probably need a look.